The capture tool tangles the stills with the frame output. Given `-o DIR/` together with `--stills` or `--sheet`, it writes every numbered frame into DIR as well, although only the stills were wanted. A still time past the demo's end is caught only after a long render, and the run fails with some stills already written. Any failure, such as the encoder dying, leaves stills behind. `-o DIR/` with stills or a sheet should mean just the folder for the stills. Times past the end should be refused up front. The stills and the sheet should appear only when the whole run succeeds.

Right now `frames` is true whenever `-o` names a folder. So `--stills` with `-o DIR/` also dumps numbered PNG frames into DIR, and `toTheEnd` and `lastNeeded` key off `!o.output.empty()`. That makes such a run render up to `--to`, or to the demo's end if no `--to` is given, even when the furthest still is early. The tests work around this with `--to 0.01`. Each still is written with `WritePngAtomically` the moment its frame is drawn, and the sheet is written right after the render. A later failure therefore leaves them in place. A still past the end is only reported once the render runs out, with earlier stills already kept.

I'll define a stills-only mode: a folder `-o` plus stills or a sheet. In that mode `frames` is false. `toTheEnd` and the `lastNeeded` seed depend on `video || frames` instead of a non-empty output. A stills-only run then stops at the furthest still or sheet frame. The still folder and the writability probe follow `o.outputIsFolder` rather than `frames`, because the folder still has to be created and checked. The probe's error message says "stills" or "frames" to match the mode. The option parser also has to reject `--from`/`--to` in stills-only mode, since they no longer choose anything. The usage text and the comment on `CaptureOptions::output` should say what `-o DIR/` means now.

For late times, the sync file already gives `expectedEnd`, so the last frame is `expectedEnd - 1`. I check this before any folder is created or any frame is drawn. The first still whose frame lies past it, or a `--from` past it, gets a message naming the time and the last frame's seconds via `driver.SecondsOfFrame`. That message goes out with the usage and exit status 2, because it is a bad argument rather than a failed run. The check only applies when `expectedEnd > 0`, since with no spans there is no end to compare against. A `--to` past the end is not refused; the existing clamp of `total` to `expectedEnd` already makes it mean the end. Sheet frames sit in the middle of spans, so they cannot fall past the end.

For all-or-nothing output, I could keep `WritePngAtomically` and delete files on failure. But tracking which names were final would get messy. I prefer to write each still with `WritePngRgb` to a partial name registered with `temps`, so the temp-file holder presumably cleans it up if the run bails. The final paths and partial paths are kept side by side. The sheet joins the same lists once `MakeContactSheet` has built it.

After the video's own rename, I rename the PNGs in order. If one rename fails, I unlink the ones already renamed, so the user sees none of them. Doing this last means any earlier failure, including the encoder, stops the renames entirely.

Tests should cover several cases:
- A stills run into a folder lists exactly the nine stills and no frames.
- A fake `ffmpeg` that exits 1 on a run with a still leaves no still and nothing temporary.
- `-o stills/ --to 2 --stills 1` is refused by the parser.
- The same-bytes test drops its still, since a folder with stills no longer holds frames, and expects exactly frames 240 to 269.
- A still at 70 s should now be a status-2 refusal that writes nothing.